The C++ sources are formatted inconsistently. Some lines wrap near 100 columns, others run much longer. Short if/else pairs are spread over four lines in some places and fit on one line in others. One-line helpers take three lines, and case labels are indented differently from file to file. This makes reviews noisy and invites churn whenever someone reformats by hand. I want the whole project, including the tests, brought to one agreed style that a formatter can apply and check. Behaviour must not change anywhere.

Right now this file wraps long calls well before the width the rest of the project tolerates. The ParseInteger call with its numeric_limits bounds is an example. The short branches inside the std::visit lambdas in ExchangeFields, the `if constexpr` choosing between FormatDouble and QString::number and the ParseDouble/ParseInteger success-or-message pairs, each take four or five lines for what is one decision. Other files show the same pattern: if/else on m_locked or on the recent-file index, case labels indented under switch, and test tables aligned by hand.

I'd rather settle this with one shared formatter configuration run over every file than fix spots by hand. Hand edits drift again, while a single style can be enforced. The settings I'm after are a wider column limit of about 120, short functions and short if/else kept on one line, and case labels flush with switch. Statements that still don't fit get broken after the `=`, as with the ParseInteger declaration. When a condition spans lines, its body stays on its own line. The comma expressions that set `ok` and `message` are left as they are, because this is purely about layout. Long signatures such as createEditor that exceed the new limit will wrap instead.

Because only whitespace and line breaks move, every existing test must pass unchanged. That includes the dialog tests for defaults, choices and refusal of bad fields. The useful extra check is probably a formatting step in the build that fails when a file differs from the formatter's output.